Two gaps on Windows. First, an in-process test has no way to make the background writer's worker fail to start, so the path where a save can find no thread goes untested. Tests need a way to start that worker their own way. Second, claiming a file is tied to a machine-wide named mutex, which another copy working on the same folder may not see. The claim should hold for as long as the program runs.

Today `Win32Backend` builds its `BackgroundWriter` with only `*this`, so the writer always starts a real `std::thread`. The writer now takes a `Starter` and fails a job at once when starting throws. I want the backend's constructor to pass a starter through, defaulting to `BackgroundWriter::startThread`, so production behaves as before. The in-class `writer_{*this}` initializer goes away, and the constructor's initializer list builds the writer with the given starter. `crypto_` still comes before `writer_`, so a seal running on the worker at shutdown finds the service alive. A test can then hand in a starter that throws and check that the save ends Failed without the program ending, and that a later save starts the worker again.

For `claim`, the present code hashes the upper-cased full path into a `Global\Inkmoss.` mutex name. A named mutex lives only in one machine's object namespace, so another machine opening the same folder probably never sees it. I'll hold an open handle on `path` + ".lock" instead and key `claims_` by the `Text` path claimed. The handle wrapper's `close` now checks `valid()`, which lets teardown close every stored handle without special cases. A test should pin down that a second claim on the same path fails while the first holds, and that different paths don't collide. `componentsStarted_` records whether startup got far enough that teardown has to undo it. I still need to check where the constructor and destructor set and read it.